Geoid grids are mishandled in two cases. A rotated grid is accepted and then read as if it were axis-aligned, which gives wrong undulations. On a grid that spans the full circle, a longitude given outside the grid's own range gets no value even though the grid covers that point. Refuse rotated grids and wrap longitudes into a full-circle grid.

Right now hCreat_SHAREDPG refuses a grid only when its cell sizes are not finite and positive. GetGeoidPJ maps each lon/lat straight to a fractional column and row and hands them to dGetZPJ, which returns the dummy where the grid has no value. So a rotated grid gets read as though its axes were north and east. And on a global grid whose longitude origin is, say, 0..360, a query at −10 or 370 may land outside the columns and come back as the dummy. I want the loader to refuse rotation with the same 21934 refusal as bad cell sizes, so no caller ever gets silently wrong numbers. I also want GetGeoidPJ to wrap longitude by whole turns into the grid's span. It should do that only when the grid covers the full circle, because wrapping a regional grid would move points into areas the grid does not cover.

Edge cases. I need to decide whether "whole circle" means columns × cell size ≥ 360 or equal within a tolerance. I also have to watch the seam: a longitude exactly at the upper edge should interpolate against the first column rather than fall off the grid. The header comments on both functions have to describe the new behaviour. Tests should check three things: a rotated grid fails to load, a global grid returns the same undulation at lon and at lon ± 360, and a regional grid still returns the dummy outside its extent.